The batch command ("lote") reads its CSV header too loosely. Columns it does not recognise, such as "obs", are dropped without a word, so a misspelt column name goes unnoticed. A column named twice silently uses the first copy. When a required column is missing, the error does not say which separator the file was split on, which matters when the file is not semicolon-separated. A line that cannot be read at all leaves no row in the summary. The command should warn once about the ignored columns and refuse duplicate column names. Its missing-column error should name the separator, and every failed line should still get a summary row that carries its error.

Right now `BatchColumns::fromHeader` takes the raw header text and always splits it on ';'. For each trimmed, lower-cased name it records the index only if the name is one of `kInputColumns` and has not been seen yet. So a repeated input column keeps its first position, and any other name is dropped without a trace. After that it checks `kRequiredColumns` and fails with a message that lists the expected columns but not how the line was split. If the real separator is something else, the user gets "no column X" with no hint of why.

I'll change `fromHeader` to take the already-split names together with a separator string that is used only in the message. The caller then decides how to split, probably by detecting the separator, and the error can say "colunas separadas por …". Duplicates become a hard failure, and I check them against `index_` before the known-column test. An ambiguous header should stop the run rather than let a stale column win. Non-empty names that are not input columns go into a new `ignored_` list, keeping their original spelling (trimmed but not lower-cased). The caller can then print one warning, which the CLI test expects as the first stderr line: "tem colunas que não são lidas, ignoradas: obs.". Empty names, for example from a trailing separator, are still skipped quietly. There is one thing to watch: the duplicate check only covers names that reach `index_`, so two unknown columns with the same name just both land in `ignored_`. That is fine for a warning.

Next, the summary output. `summarize` builds a failed row by padding with empty cells up to the error column, and the padding count is worked out inline. I'll move that count into a `resultCount()` helper. A new `unreadLine(lineNumber, fault)` can then build a row of the same width: the line number, empty cells for all input and result columns, and the fault in the "erro" column, plus a `Failure`. That way a line the reader cannot parse still shows up in the output file. I'll also change the line number to `qint64` in both functions, since a large file can go past `int`.

The header declaration of `fromHeader`, `summarize` and the new function must be updated. The command code must split the header itself, pass the separator, emit the ignored-columns warning, and call `unreadLine` where it now skips unreadable lines. All of that still needs a look in the calling code.

Tests should cover these cases. A header with an unknown column gives exactly one warning before the per-line errors, so stderr has five lines in the existing fixture. A duplicated column fails with the "mais de uma vez" message. A missing column reports the separator. Failed and unread rows have as many cells as `summaryColumnNames()`.